The file list's click handling runs on ad-hoc string codes: "V" for view, "B" for open the node's menu, "X" for ignore, or empty. Typos go unnoticed, and menu codes such as "AB" get mixed in with click kinds. Clicks should be typed values, kept apart from menu codes. The MainWindow tests need to follow, and the profile test's resize should not race the window manager's placement.

Today FileListPanel keeps a QString clickCode_, and handleNodeClick takes a const QString&. The mouse and key handlers fill it with "V", "B" or a file-local CodeIgnore of "X". Callers also pass menu codes like "AB" through the same entry point. I am replacing the string with a NodeClick enum holding View, Menu, Ignore and None, and handleNodeClick will take it. Codes that a node's menu leaves go through a separate runNodeCode, so a click and a menu code can no longer be confused. I could have kept strings and only added constants, but then the parameter would still accept any text. The empty-space check still compares fileTreeTag against "X". That tag is a separate string, so it stays a literal.

Every caller in the tests has to change. The MainWindow exit test now passes NodeClick::View when it opens the zip and its entry, and the basket test switches its "AB" call to runNodeCode. In the profile test, I am adding a processEvents call before resize. The window manager places the window first, and my resize should not be overridden by that late placement.